The pre-decode check on BMP files only looks at whether the file is long enough for the uncompressed rows its header promises, and it lets run-length files through without any check. A decoder also allocates a buffer up to the offset where the pixel rows are said to start. So a tiny file whose header puts that offset far beyond its actual length can still cost a huge allocation. Such files should be refused before decoding, whether compressed or not.

Today BmpHeader carries the probed size, the bits per pixel, and a runLength flag for RLE8 or RLE4. BmpHasItsRows returns true right away for run-length files. Otherwise it seeks to the end to get the file size and refuses when that size can't be had or when the padded row bytes times the height exceed it. The field at byte 10 of the file header, the offset where the rows start, is never read. A decoder that sizes a buffer up to that offset before finding the bytes missing can therefore be made to allocate far more than the file holds. The run-length shortcut means those files escape even the row check.

I'll read that offset into a new field of BmpHeader in ReadBmpHeader, using LittleEndian(head + 10, 4) like the other fields. In BmpHasItsRows, the size lookup has to move ahead of the run-length return. Then the offset can be compared against the file size for every file, and refused when it lies past the end. After that, run-length files return true as before, and uncompressed files still get the row-size test. An offset equal to the file size passes, because the comparison is strictly greater. A failed ftell still refuses.

The comment above the function needs rewording so it names both allocations. I could instead fold the offset into the row-size sum, but that would make the run-length case depend on the row count, which is rightly allowed to be small. Tests should cover an RLE8 file with an offset beyond its end being refused, an uncompressed one likewise, a valid RLE file still accepted, and an offset exactly at the end accepted. Whether callers of ReadBmpHeader need anything else still needs a look.